The module file diagnosis reads a module's format, whether it is a library, its word size, its machine and the names it depends on. Today only Windows PE images are checked, because only a Windows build would ever meet real DLLs. A module that fails to load on Linux or elsewhere is an ELF file, and it may be 32- or 64-bit, either byte order, a program rather than a library, or damaged in any number of ways. The same facts should come out reliably for ELF files, and the reader must never read past the bytes it is given.

Right now the parameterised suite, PeFacts, holds a PeImage in each Case and calls build() inside the test body. Truncation is a keep field on PeImage that build() applies with substr at the end. That works while there is only one kind of image. As soon as ELF rows join, though, the test cannot know which builder to call. I would rather not grow a variant or a second test body for each format. The cleanest move is to have Case carry the finished bytes as a std::string. Each row then builds its own image, and the single test, which I rename to ModuleFacts, just hands those bytes to token::readModuleFacts. With that, cut() becomes build-then-substr and the keep field goes away. The PE rows stay as they are, wrapped in build().

ELF needs real byte-level control, so put() must change. It has to write 64-bit values, because ELF64 addresses and sizes are eight bytes, and it needs an optional big-endian flag that writes the bytes from the far end. The default stays little-endian, so the PE builder's calls behave as before.

The ELF builder makes a 0x400-byte file. It contains the identification bytes with class, data encoding and version, then e_type and e_machine, e_phoff, e_phentsize and two program headers, all at offsets that depend on the class. The first header is a PT_LOAD covering the whole file at address 0x1000. The second is a PT_DYNAMIC at file offset 0x200. That dynamic section holds one DT_NEEDED entry per name, then DT_STRTAB, then a zero entry that serves as DT_NULL. The string table sits at file offset 0x300, which the load segment maps to 0x1300, the default strtabAddress. The reader therefore has to translate an address through the segments, as loaders do, rather than treat it as a file offset. I give ElfImage a few knobs: class override, byte order, type, machine, entry size, a way to turn the dynamic header into a non-dynamic type, and the string table address. A small templated with() applies one change per row, so I don't need a helper per variant the way importsAt works for PE.

The rows should pin down several things. A 64-bit x64 library and a 32-bit x86 one. A big-endian arm64 image. An ET_EXEC arm program, which must report as not a library. An unknown machine, which must be named "machine 0x99". Then the damage cases. With no dynamic segment, or a string table outside every segment, the header facts still come out but there are no names. An e_phentsize of 16 is smaller than a real program header, and the program headers must be refused rather than overread. A cut at 0x50 still leaves the whole ELF header intact, so unlike PE's cutInsideTheHeader it should still report kElf, library, 64 and x64, with no names. A cut at 0x300 + 16 keeps "libcrypto.so.3" together with its NUL at offset 15 but loses the second name, so a name counts only if it is terminated within the bytes at hand. An unknown class of 3 yields kNone with everything empty.

I split the instantiations into Pe and Elf over the one suite and share a rowName function. Because the two instantiations carry the prefixes Pe and Elf, rows such as unknownMachine and cutInsideTheNames can reuse their names. The kPe, kElf and kNone constants keep the rows short, and the file comment should describe both formats.

Outside the tests, readModuleFacts presumably has to recognise ELF and return ModuleFormat::kElf. I still need to check what the reader and the enum currently support before relying on these rows.